The ground has no level of detail. The renderer has no part in a terrain load, and when the ground is deformed, nothing tells the renderer which of its shading or ground textures are now out of date. We want the renderer to attach its level of detail when a track loads, and to have it freed with the terrain. Marking a region of the grid must reach it, so that the textures covering the region get rebuilt. The renderer also needs to reshade only the marked vertices inside a given square, not the whole grid, so that updates stay cheap on large tracks.

Today terrain_free releases the mark blocks, the normal map and its marks, and the rest of the grid data, but nothing the renderer owns. terrain_mark_region only widens the marked_x0..marked_x1, marked_z0..marked_z1 union that the renderer takes later. terrain_reshade walks every marked block across the whole grid. The Terrain now gains an owned lod pointer, which is null when headless. So terrain_free has to release it first, through terrain_lod_free, which I expect to do nothing when lod is null.

terrain_mark_region is the one place every deformation and decal change passes through, so that is where I forward the clamped square to terrain_lod_mark_region. I do this after the empty-square check, so the LOD never sees an inverted range. The LOD decides there whether shading textures turn dirty or ground textures get stamped stale, depending on the method. I keep the existing union as it is, because other code still reads it.

For cheap updates I add terrain_reshade_area. I considered calling terrain_reshade and letting it cover everything, but its cost follows all marked blocks, not just the ones the renderer is about to rebuild. The new function clamps all four indices to dim−1, walks only the TERRAIN_MARK_BLOCK blocks the square touches, and skips blocks whose bit is unset. Within each block it intersects the square with the block bounds and calls reshade_vertex. Block indices use a long for the bit offset, as elsewhere. A square with x0 > x1 after clamping reshades no vertex. Partial blocks at the edges must reshade only their intersection. A test should check that reshading an area touches only marked vertices inside it. The fuzz target should drive create, update, draw, an out-of-range mark and free without OpenGL.